The about dialog and its version reader carry unclear, prefixed names (TBrisalAboutDlg, TProjectRCVersion) that don't describe what they are. They should get plain, descriptive names that match the rest of the dialogs, so the GUI code reads consistently and is easier to navigate.

In the header, TProjectRCVersion is a small reader over an optional map of named strings. Its default constructor takes the program's own block, and passing nullopt gives an empty reader. TBrisalAboutDlg is a QDialog that takes one of these readers, defaulted to the program's data, and exposes productLine, legalLine and specialBuildLine. Neither name says what the class is. The other dialogs are getting descriptive names at the same time, such as PasswordDialog, ExtractDialog, OptionsDialog and ResultsWindow. So I'm renaming these two to VersionInfo and AboutDialog. This is purely a rename: no behaviour, signatures apart from type names, or defaults change.

The default argument in the AboutDialog constructor has to name the new reader type. Every out-of-line definition in the source file has to be renamed as well, including the constructors, programBlock, value, the dialog constructor and the three line accessors. The factory's about() builds the dialog, so it changes too. I still need to search the tests and anything else that names the old identifiers. The existing about tests, aboutFromProgramData and aboutWithoutVersionData, should keep passing unchanged apart from the type names. They pin down that the default reader fills the labels and that an empty reader is handled.